In MergeSettler, the batch path and the single-group path each keep their own copy of the loop that, after a model verdict, marks every still-open pair in a group as mergeable and bumps the merged counter. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one piece of logic, and what they record should not change.

Today the batch path takes the mutex and then walks each group in `asked`. For every unordered pair it packs the key with `pack_unordered_pair`. If that key can be erased from `open_`, it inserts the key into `found_.mergeable` and increments `merged`. The single-group path, after its own `MergeOutcome::Model` check and lock, runs the same nested loop over one group. I am pulling that loop into a private helper, `record_mergeable`, which takes the group and the atomic counter. Both callers will use it while they hold the lock.

I considered having the batch path call the single-group method for each group. That would also re-count `group_outcomes_` and lock once per group, which would change the statistics. So the helper does only the recording, and its comment says the caller holds `mutex_`. The edge cases stay as they are. Groups of size 0 or 1 do nothing. A pair that has already left `open_` is not counted twice, because `merged` only moves when `erase` returns nonzero. Tests should pin down, for both paths, which pairs end up in `found_.mergeable`, the `merged` count when groups overlap, and the return values.